The PNG and JPEG fixture writers that build test pictures exist only inside the picture tests. Other tests and the render benchmark each carry their own raw libjpeg code to write JPEGs. Any test that wants an unusual picture (palette, tRNS, interlaced, CMYK, progressive, with an Exif block) cannot get one without copying that code again. The JPEG case table is also hard to read: every case lists all eight settings by position, even where they are the defaults. I want one shared set of picture writers, and test cases that state only what makes each case different. Every picture test should keep passing exactly as it does now.

The picture test file defines two fixtures. PngSpec is a struct with a constructor that takes width, height, colour type, bit depth, rows, palette, palette alpha and a transparent colour. Interlacing and the eXIf bytes are set afterwards, and WritePng drives libpng with them. JpegSpec is already an aggregate with defaults: RGB input stored as YCbCr, not progressive, an Adobe marker on, no Exif, and a pixel callback. WriteJpeg drives libjpeg with those settings. Every use spells out all JpegSpec fields positionally, so the cases read as rows of unlabelled booleans. The grey lambda is also written out twice. Outside this file, the shared test support header includes jpeglib.h only for WriteSolidJpeg, and the benchmark has its own libjpeg loop for its noisy photos.

I will move both writers, as they are, into a header that other tests can include. The picture test then includes it next to picture_files.h. I will drop PngSpec's constructor so it becomes a plain aggregate. Brace initialisation such as {9, 9, PNG_COLOR_TYPE_RGB, 8} then leaves rows, palette, alpha, transparent, interlaced and exif at their defaults, which is what the old calls passed with an empty rows argument. The one case with real rows, the 16-by-16 small picture, becomes a brace list with the rows as the fifth member. For JpegSpec I will use C++20 designated initialisers, naming only the fields that differ from the defaults. The grey pixel function becomes one local lambda used by both grey cases.

Designated initialisers must follow declaration order: width, height, input, stored, progressive, adobeMarker, exif, pixel. So I have to write .stored before .progressive, .adobeMarker before .pixel, and .exif before .pixel in the orientation and scaling tests. I will check each converted case against its old row. "RGB stored as RGB" only changes stored. "Adobe YCCK" keeps CMYK input with YCCK storage. "CMYK without an Adobe marker" is the only case that sets adobeMarker to false, and it keeps ink(false). The defaults match what the old positional rows passed, so the written files should come out as before. WritePng and WriteJpeg still use ASSERT_NE on the opened file. In gtest that is fine in a void function, but any caller outside a test body needs to know that a failed open returns early rather than throwing.

The new header has to bring in png.h, and jpeglib.h after cstdio, because jpeglib needs size_t and FILE declared first. It also needs functional and vector, and Bytes from wherever the tests define it. With that in place, the support header no longer needs jpeglib. I will rewrite WriteSolidJpeg to fill a montage::Image and encode it through montage::EncodeJpeg at quality 100, writing it out with an ofstream. It keeps its runtime_error when the write fails, and it gains fstream, stdexcept and montage/pictures.h.

The benchmark's hand-rolled gradient-and-noise writer should likewise give way to a shared camera-photo generator. Its comment then has to state the new size of 4032x3024. I also need to rename its cached photo folder. The folder persists under the temporary directory, and without a new name stale 4000x3000 files from earlier runs would be reused and skew the comparison.

No behaviour of the decoder changes, so the existing picture tests are the check. Every PNG kind, the interlaced case, each JPEG kind, the orientation tests, the out-of-range orientation, scaled JPEG decoding and the bad-file refusals should all pass unchanged. If a designated field is misplaced, the build fails, which is the protection I want. A wrong default, though, would show up only as a decode mismatch, so I will read the CMYK and YCCK cases closely.